The sec directory is one flat folder. Code that runs on the tool side, the channel framing, and the app side all sit together in it, so it is hard to see which process owns which piece. Sort these headers into subfolders by role, and keep every includer building.

This file is a test of the request reading child. It covers a child that is killed, hangs, answers garbage, or steps outside its filter. It pulls in request_reading_child, dictionary_frame, judged_dispatch, request_encoding and request_grammar, all as flat paths under "sec/". Those headers are moving. The ones that belong to the privileged tool's request path go into sec/tool_side. The framing shared across the channel goes into sec/channel. The app-facing pieces, such as execute_request and helper_service, go into sec/app_side. Once the headers move, this test's includes have to follow them.

I am only updating paths here. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive. dictionary_channel.h, reserved_keys.h and response_error.h stay where they are, so their includes stay as they are. Every other includer needs the same rewrite: the moved sources, the tool code, the benches and the other tests. Comments that cite header paths need it too. The include guards keep their old names. The test is correct if this file still compiles and passes unchanged.